The image list shows no thumbnails of the photos. We want small previews beside each row so users can recognise their pictures at a glance. Generating them must not stall the window or slow conversions, and a file that fails to decode must not take the app down with it.

Decoding untrusted images already runs in worker processes. Previews and probes use messages declared in this header, which are dispatched through AnswerWorkerJob. A thumbnail is one more job of that kind, so it belongs in the same place. Decoding in the GUI process would defeat the isolation that the preview and probe paths already rely on. The job carries the file, the display side and a low-priority flag. On the worker side, a flagged job raises the nice value once, and that lasts for the rest of the worker's life. That seems acceptable: raising niceness is allowed to everyone, and a worker already at a lower priority is left alone.

The answer is either "ok" with the width, the height, the RGBA bytes and whether the picture came from the cache or was made, or "failed" with a reason. The decoder has to reject an answer whose byte count is not exactly width×height×4. It must also reject sizes outside 1 to 256, the same bound the job parser checks for the side. WorkerPool needs a thumbnail call that tells a malformed answer apart from a lost worker. The main window also needs a loader and a row delegate. Tests should round-trip the encoding, reject short or oversized pixel data, and check that a "failed" answer carries its reason.